The hint code, and several other sources, are formatted inconsistently. Many lines run past 80 columns: long calls, conditions, drawing calls and one translated message. Trailing comments are padded by hand to different columns, so they no longer line up and drift whenever a line is edited. Short `case` labels and `if`/`else` bodies are laid out differently from place to place. I want every file in one uniform style within 80 columns, with no change in behaviour, so diffs show only real edits and the code reads the same everywhere.

The hint module holds file-level state for the background search, such as `search_thread`, `search_result`, `plan`, `plan_blocks`, `bar_message` and `stuck_blocks`. Some of these carry a trailing comment pushed out with runs of spaces to some column. These columns line up with each other, but not with the columns used in other files. Several statements also exceed 80 columns. Examples are the `find_walk_path` call in `make_next_push`, the wall-and-target comparison in `prepare_stuck_check_for`, the `std::find` test and the three-part condition in `update_hint`, both `al_draw_line` calls in `draw_stuck_marks`, and the `translate` call for the unsolvable message. The same pattern shows up in the board loading and paste code, the room generator and a header of level constants and figures.

The cause is plain hand formatting. Nobody keeps aligned comment columns in step as names grow or shrink. Nobody breaks long lines the same way twice, either. Some `case` labels put a bare `break` on its own line while others fit on one. One `if` with an `else` sits on a single line. I don't want to fix this spot by spot. I'd rather let one formatter, probably clang-format, decide the layout for every file in a single pass. That gives an 80-column limit, a single space before trailing comments, short `case` labels kept on one line, and `if`/`else` bodies on their own lines. Re-aligning the comment columns by hand would only bring the drift back. Adding a line-length exception would leave the rest inconsistent.

Everything here must be whitespace and line breaks only. No token may move, and no expression may be regrouped. A few places need a careful look after the pass. The chained `.count()` in `now_seconds` ends up on its own line, which is odd-looking but means the same. The `SolveStatus::stopped` case collapses to one line, and the `default` branch keeps its comment. The long Polish message passed to `translate` must not be split into adjacent string literals. Splitting would probably still concatenate to the same text, but the translation lookup likely keys on that exact string, so I'd keep the literal whole and only move it to the next line. Comments must keep their wording; only the spaces before them change.

The other sources get the same treatment in the same pass, so the whole project follows one rule. In the room generator, the one-line `if (random_below(rng, 2)) h = 1; else w = 1;` becomes a proper `if`/`else` over four lines. The multi-variable declarations of `ny` and `nx`, and of `column` and `row`, wrap after the comma. The header's `constexpr` limits and `LevelFigures` fields lose their padded comment columns. Other files may need the same, and I'd run the formatter over every source rather than only the ones I happened to notice.

There is no edge case in logic, since control flow stays identical. The one risk is a formatter rearranging something with meaning, such as a macro or a string literal. I'd look over any place where a literal or preprocessor line gets touched.

For checking, the build should compile with the same warnings as before. The existing tests, including anything exercising the hint search, the stuck marks and the paste path, should pass unchanged. Running the formatter a second time should produce no further changes. That second run is the thing worth pinning down, ideally as a check in the build or CI, so the style stays settled. A look at the translated strings should confirm each still matches its catalogue entry character for character.